When Morvane fails during start-up (its sound engine, bank or chunk buffer cannot be allocated, its main window cannot be created, or a library hits a fatal error), the only report is a message box. When Morvane runs from run.sh, or on a display nobody watches, that box may never be answered, and whoever started it learns nothing. A failed start should also write one plain line to the error output saying which step failed and with what error, before the box appears, so run.sh can show it. A fatal error must still end the process with status 1.

Today the start-up failure test runs the child scenarios fail-engine, fail-bank, fail-chunk and fail-window. For each it checks only the single "box …" line, that nothing was shown, that "kit users 0" appears and that the child reached its end. Nothing is written to the error output. A box that waits for an answer that never comes therefore leaves run.sh with nothing to print. Fatal errors from the libraries are not covered at all.

The fix is to write the error line first, before the box. If the box comes first, the line could be stuck behind a dialog nobody closes. Each memory-error line should follow one pattern, "Morvane could not start: <step> could not be made (memory error N).", naming the step in words. The window case reads "could not be created (error 58844)" because it is not a memory error. I keep the box texts exactly as they are and add the line alongside them rather than replacing them. The test compares run.errors to a vector holding exactly one line, so no step may write two lines or any extra noise.

The fatal path is harder, because gpFatalError calls the before-report hook and only then builds its message locally. I am moving the formatting into a static buffer, reached through gpFatalErrorText, and formatting it before g_beforeReport runs. The hook can then print "a fatal error ended it (Error engine.cpp:7)." To keep that line to one line, the start code probably has to cut the text at its first newline, because text passed with the error adds "\n\n…" to the buffer. The fatal-error library test changes with this: its hook note now carries the text, "before Error hooks.cpp:9". The same start-failure idea also appears in the UIA run sequence, where the "start failure" note must come before the out-of-memory box, and an application that cannot be attached counts as one start failure.

For this program's tests, each scenario should pin down the exact error line and keep the existing box, cleanup and end checks. A new fail-fatal scenario should check that the child ends, that its exit code is exactly 1, that its log has "fatal box Error engine.cpp:7", and that its error output is exactly the one fatal line.